Stretched blits ignore the colour argument. The fast nearest-sample path draws nothing at all unless the colour is white, and the smooth path ignores the colour entirely. A tinted stretched draw should be tinted exactly as a tinted plain blit is, so that scaling a sprite does not change how it looks.

Right now the tint for the plain blit sits inline in NormalBlit's loop. Each RGB channel becomes s * c >> 8 and the alpha becomes Div255(ca * sa). BlitStretchedFast returns at once when theColor is not gColorWhite. BlitStretchedSmooth has no colour parameter, so BlitStretched never passes one down. I'll pull the per-pixel tint out into a small inline helper next to AddSaturate, so that NormalBlit and both stretch paths use the same arithmetic and the results can't drift apart. I'm not writing a fresh formula for each path. NormalBlit switches to calling the helper. The fast path drops its early return and tints the gathered samples before BlendRowCombined, but only when the colour isn't white. The smooth path gets a colour argument that defaults to white, and it clamps the channels to 0..255.

For tests: the fast stretch with a tint should give exactly the values NormalBlit's formula gives, for example blue 128 on a blue source. White should still draw normally. The smooth path should show roughly halved alpha and a halved red channel.